A report subheading on a range field prints only two lines: the field's label and its value. When that field's dictionary element names a look-up file, the subheading should also show the matching look-up record. For example, a customer code would be followed by the customer's name and address, the way a screen item's look-up shows them. Reports grouped by code are hard to read without this. The extra lines should come from the record whose look-up key equals the range value. They must not disturb the process's own record areas. When no record matches, no extra lines should appear.

Today `fill_osub` gets the range field's display text and label through `pi_pcf_field_text`. It writes the label (or the subheading's own label, if one is set) as one STDHSUB line and the value as a second. It ignores the results of both `put` calls. It never looks at the element's `ref_app`, `ref_file` or `ref_field`, so the look-up reference is lost even when the element carries it. The generator also needs to carry `lookup_app`/`lookup_file`/`lookup_field` (and the scan code) into the element it designs, or no element would ever name a look-up. That part is being done alongside.

To do the look-up I need the raw element and where its stored bytes sit, not just the text. So `pi_pcf_field_text` gains two optional out-parameters: the `DElem` and a pointer into the record at the occurrence's offset. Both default to null, so existing callers are unaffected. From `ref_app` I find the file's `EmCfi` through `pi_get_cfi`. I find the application's version through the cap record. The lookup of the cap record currently lives inside `cap_of`, so I pull it out as `pi_get_cap` and have `cap_of` call it. With the version I read the file's elements with `pi_file_elems`. Among those I find the key element by `ref_field`, skipping kinds 2 and 3.

For the read itself, the screen's `do_lookup` already has the keyed read inline: `PROTO_FULL`, the equal operation when asked, `fm_read`, then the operation word cleared. Rather than copy that a second time, I move it into `pi_lookup_read` and have both callers use it. The important difference is the buffer. The screen reads into the look-up's record area. Here I read into a pool buffer of the file's `rec_len`, freed on every exit by a small RAII holder. That way a report subheading never changes what the process sees in its record areas. I also wrap the handle in `FmArbKeep`, probably so that its key number and buffer are restored after the read.

The key is built from the range value, and the two fields need not be stored alike. Same type and length is a plain copy. Two alpha types (1, 2, 13) means cut or blank-fill to the key's length. Two numerics go through `cv_num_get`/`cv_num_put`; a value that doesn't fit the key field simply finds nothing. Any other pairing gives up quietly.

The descriptive fields are the module's compiled fields for that application whose area equals the file's `rec_area`, in file order. They are read from `cfld` starting at the application prefix and stopping when the prefix changes. If the module keeps no `cfld`, there are no lines and no error. Each field is rendered with the new `pi_field_text` at the line's width.

Several edge cases end the look-up with no lines. Some also write an error text through `os_sys_err_text`: a missing cfi, cap or key element, an unreadable cfld, or a field that won't convert. The silent cases are a zero `rec_len`, a key outside the record, `key_no` 255 (probably meaning no key), no open handle, and no matching record. A descriptive field lying past the record end stops the output with an error. I also make each `put` failure stop further writes, so a broken STDHSUB isn't written half-blindly. Tests should cover several things: a range field with no reference (still two lines), a matching record (label, value, then one line per descriptive field), no match (two lines), and alpha keys of different lengths. They should also cover a numeric key that overflows, and that the process's record area and the screen look-up behave as before.